DirtyArea::rects() currently returns exactly the union of the dirty rectangles. A horizontal run of rows is only continued into the next run when its column ranges are identical. So when a sprite moves by one pixel, its old and new edges differ by a column, and every row band breaks into many thin rectangles. Each of those rectangles costs a separate repaint or upload. I want rects() to cover the union without overlaps, using fewer rectangles, and accepting a small bounded number of extra pixels for each rectangle it saves.

rects() scans the rows where the set of crossing rectangles can change. For each band it computes the merged column ranges with rangesCrossing. It extends the previous run's rectangles downward only when the band starts right at aboveEnd and its ranges equal the kept `above` ranges exactly. Any difference of even one column starts a fresh row of rectangles. In the moved-sprite test, the two places sit a pixel apart, so the slivers between them produce extra bands and extra rectangles.

I'll put the decision in a helper, extends(). When the new band is contiguous with the run above and has the same number of ranges, it widens each rectangle above to take in its range, and each range to the rectangle's columns. The cost is the added width times the rectangle's height, plus the range's added width times the band's height (bottom − rect.bottom()). If the total waste stays within WasteAllowance, it extends the run's rectangles to the new bottom. Otherwise rects() falls back to starting new rectangles as before.

I prefer this to merging afterwards or always taking bounding boxes. It keeps the single pass, and it bounds the waste per merge. `above` is no longer needed, because result itself holds the run's columns. Widened neighbours must stay apart. I check that each widened right edge is less than the next rectangle's widened left edge, which keeps the output overlap-free. A different range count never merges. An empty band just continues, as before, and the next band cannot match aboveEnd.

Tests need to relax their exact-union equality. Results must cover the union, stay inside the frame, and have no overlaps. The number of rectangles must not exceed expected.rectCount(). Extra area must be at most WasteAllowance times the number of rectangles saved; each accepted merge absorbs a band's worth of rectangles with at most WasteAllowance of waste. The moved-sprite test should expect one rectangle per band. WasteAllowance is read by the test from outside the class, so it probably has to be a public constant in the header.